When the station program exits, the serial port is not guaranteed to be closed before the process reports that it has finished. Anything waiting on the program's end may then find the port still held and fail to open it. The station should fully release the serial port before the program's exit is visible to the system, on every exit path.

Right now runStation builds the Station on the stack, and its Parts own a QtSerialPort directly. The function returns app.exec() or returns 0 early. Either way the Station is destroyed only during stack unwinding, after the return value has been computed, and on the app.exec() path after the QApplication has passed aboutToQuit. So the port closes late, in an order nobody states, and possibly after the system already treats the program as gone. Both early returns, AnotherCopyRunning and ended(), have the same problem. I am putting the Station behind a unique_ptr and turning the control flow into a single exit. The code is zero unless start() succeeds and the station hasn't ended, in which case it is app.exec(). Then I reset the pointer explicitly before returning, so the destructor and the port teardown run at a known point. The TerminationSignals and aboutToQuit lambdas now capture the unique_ptr by reference and call through it. That works because both are still alive while the station exists, though I should check that no signal can fire after reset.

Swapping QtSerialPort for a StationPort type in Parts probably lets the port close, and maybe flush or wait, in its own destructor. That part lives in another file that still needs writing. A test should confirm the port is closed before runStation returns, including on the another-copy and already-ended paths.